The test host cannot receive a plug-in's latency report. An effect has no way to tell it how many samples of processing delay it adds, and the host always answers zero when asked. The host should accept the reported latency, return it when queried, and let tests check what value was reported and how many times.

Right now the AAX_IController side of EffectInstance only answers GetSignalLatency, and it always writes 0. The controller interface is gaining a SetSignalLatency entry on the main thread, so EffectInstance has to override it or it will not compile. The wrapper's GUI is about to probe the engine's latency when its view opens and push it through the controller, so the host needs somewhere to keep that value. I'll store the last reported value in a latency member. GetSignalLatency then returns it, with 0 as the default before any report, so existing expectations stay the same.

I also want a count of reports. The GUI probes the engine once per process but reports to the host every time a view is created, so tests need to tell "reported again" apart from "reported once". A plain getter for the value and one for the count is enough, both main-thread like the rest. I won't validate negative values here, since the host records whatever it is given. Tests should pin down that the value is 0 before any report, that a report changes it, and that the count goes up by one for each SetSignalLatency call.